The cell view, the strip picture export and the editor each work out where the 32×32 bars sit on their own. Some infer it from neighbouring bars and some recompute the editor's rounding. These copies can drift apart. The view should draw and hit-test bars from the editor's single layout, and repaint fully when that layout changes.

Right now CellView::DeviceBarRect infers the gap from the next bar's left (or the previous one at a row's end) and calls BarSpan per axis. BarAt guesses a column and row from the pitch of bars 1, 2 and 33, then checks that guess and its neighbours. StripPicture carries its own constexpr copy of the layout arithmetic and span trimming, and the editor header defines its GridLayout and fixed places. I'll move that geometry into a shared header. CellView will take a const reference to the GridLayout the editor owns, ask it for BarPixels and BarAt, and add pixels-per-twip helpers.

Because the view reads the grid by reference, a relayout moves every bar without marking any bar dirty. So FrameDue compares against a stored drawnGrid_ and forces a full update when they differ. That clears the old places too. PanelColor() has no remaining use here, so it goes. Tests should pin that BarPixels and BarAt agree at bar edges, and that the strip picture's pixels are unchanged.